Captured user commands only get their output into an MDI output window through extra plumbing in the tool-command code. A separate message window forwards each message to the frame, and a small adapter lets the frame see the child process as a running process. The output frame cannot be a message target by itself, so any other code that opens one has to rebuild this pairing and its careful destruction order. I want an output frame to receive its process's output chunks on its own, and a child process to be handed to it directly, with the same behaviour on close and teardown.

Today a captured user command builds a CCapturedFrame that holds a CMDIOutputFrame and a nested CFrameWindow, a CMessageWindow whose OnWindowMessage just calls the frame's. The child process is started with that window's handle as its output target. Its CChildProcess is then wrapped in a CCapturedProcess, which forwards IsRunning and Terminate so it can go into the frame's SetProcess as an IRunningProcess. The field order in CCapturedFrame carries an invariant: the window is declared after the frame, so it is destroyed first and no chunk reaches a frame that is being torn down. GetOutputFrame, CloseOutputFrame and Dump all have to reach through the wrapper to m_frame.

All of this exists only because the frame cannot own a window and CChildProcess is not an IRunningProcess. The ordering rule sits in a private struct in one file. Anything else that wants an output frame would need to copy both the wrapper and that rule.

I'll make CMDIOutputFrame derive from CMessageWindow, so its existing virtual OnWindowMessage becomes the override. I'll also make CChildProcess implement IRunningProcess, with Terminate and IsRunning as overrides. One alternative is to move the wrapper into a header and share it. I'm rejecting that because the guarantee would still depend on member layout, not on the frame. Once the frame is the window, the wrapper and adapter go away. m_frames becomes a vector of unique_ptr to CMDIOutputFrame, and the forward declaration of CCapturedFrame in the header goes too. StartUserCommand passes frame.GetHandle() as the target and moves the CChildProcess straight into SetProcess. I expect that to work as an implicit conversion to unique_ptr<IRunningProcess>, since the adapter was already owned that way. The lookup in CloseOutputFrame compares p.get() with the pointer, and Dump reads titles directly.

The subtle part is teardown. Once the frame is itself the window, the base CMessageWindow destructor runs after the frame's own members, including the view, have been destroyed. A chunk could arrive in that gap. So the frame's destructor has to call DestroyWindow explicitly before anything else goes. That keeps the old "window first" rule, and a reader blocked on a pending chunk is released instead of writing into a dead view. I'll also note that the frame must be constructed and destroyed on the user-interface thread, since it now owns the window.

For a failed Start, the early return destroys pProcess and then pFrame, in reverse order of declaration. The child object therefore goes before the window it targeted, and the frame's destructor then takes the window down. That matches what the old comment promised. On success the frame is shown and then stored, as before. Closing still goes through CanClose, which consults the running process. That now means calling CChildProcess directly through the interface, not through a forwarder.

Tests should check several things. A chunk sent to a frame's handle appends its bytes to that frame's view. Destroying a frame with chunks still in flight delivers none of them and leaves no reader stuck. A failed start leaves the frame count unchanged. GetOutputFrame and CloseOutputFrame find frames by identity. When the process is running, CanClose asks the user, and Yes terminates the child through the interface. Dump still lists each frame's title on its own line.